Spell checking of pages runs in the background, but while it works the editor can stutter: typing and scrolling compete for the CPU with the checking, and several pages' jobs can run at the same time on the shared pool, which crowds out the interface further. Spelling underlines can arrive a moment late without anyone minding, but a keystroke should never lag. I want the checking to yield to the interface, with jobs from all pages handled one at a time, at a lower priority where the system allows it. I also want the background work shut down cleanly when the program exits.

Right now `PageSpelling::start` hands each job to `QThreadPool::globalInstance()`. The lambda reads each line with `prose::readLine`, collects words from `job.spellFrom` onward, asks the `Speller` for each one and builds `SpellingMark`s. It then posts the `Result` back to the application object, where `finished` runs only if the `QPointer` still holds the page. The global pool does not lower its threads' priority by default and runs as many jobs as it has threads. So with several pages open, or a burst of edits, several readers can compete with the GUI thread for cores, and each can take up to `MaxReadLines` lines of work.

What I want is one dedicated, long-lived worker that runs the jobs in order and sits below the interface thread in scheduling. Serialising the jobs also fits the speller service better. Having all checks go through a single thread is probably easier on whatever `service->speller` hands back, though I'll still look at whether that service assumes anything about which thread calls it.

QThreadPool's own priority knob only maps to QThread priorities, which on Linux mostly do nothing under the default scheduler. Instead I'll make a lazily created `QThread` with a plain `QObject` living on it, and post each job to that object with `QMetaObject::invokeMethod` and a queued connection. Its event loop then runs the jobs one after another in FIFO order. On Linux, `setpriority(PRIO_PROCESS, 0, ...)` run from inside that thread changes only the calling thread, because each thread has its own nice value there. So I invoke it once on the worker, and I guard it with `Q_OS_LINUX`: on other systems the same call would lower the whole process, interface included. A nice value of 10 is enough to yield without starving the worker. Naming the thread makes it easy to spot in a debugger.

Shutdown needs care. A static `QThread` destroyed after the application, or still running at exit, would warn or crash. I register a `qAddPostRoutine` that deletes the context object on its own thread through a blocking queued call, then quits the thread, waits for it and deletes it. By then the object has drained any job queued before it, since events run in order. A job that finishes during shutdown posts to `QCoreApplication::instance()`. Post routines run while the application object is being destroyed, so that instance pointer may already be null or on its way out, and I need to check this still behaves. The `QPointer` guard on the page stays exactly as it is.

The job lambda's body is unchanged apart from indentation. It now has to be stored inside a queued call rather than a pool runnable, and I'll check that the move-captured `job` and `result` still compile as a functor that `invokeMethod` accepts. The include of `QThreadPool` becomes `QThread`, plus `sys/resource.h`. That header should probably sit under the same platform guard if the project builds on Windows.

A test should pin down three things. Results still reach `finished` with the same marks and end states. Jobs queued from two pages complete in the order they were started. The worker thread is one single thread, not the GUI thread. On Linux it could also read the worker's nice value with `getpriority` from inside a posted call and expect 10. Exiting the application with jobs still pending should finish without warnings about a thread destroyed while running.